Calling Stop on the device simulator while another thread is in the middle of PushEvents or PushRaw on the long side is not supported today. Stop and Start are limited to one owning thread. A test harness often needs to stop the simulator while a long paced push runs on a helper thread. In that case Stop should end the push promptly, the push should return early with a partial count, and nothing should go wrong with the connections the push was still using. Once the simulator is stopped, a push should deliver nothing.

Right now PushEvents and PushRaw take a snapshot of the open connections from OpenConnections() and write to them with no further coordination with Stop. Stop sets listenFd to -1, marks each connection closed, and shuts down its socket, which wakes its reader and makes writes fail. It then joins the readers and carries on tearing down. The pusher's snapshot still holds shared_ptrs to those connections, so it cannot see a freed object. The danger is the file descriptor. If Stop, or the rest of its teardown, closes a descriptor while a pusher thread is still writing to that number, the number can be reused. The write then lands somewhere it should not.

My fix is to register each push under the side's mutex. BeginPush checks `stopping`, increments `activePushes`, and collects the non-closed connections. If the side is already stopping it returns false, so PushEvents returns 0 and PushRaw returns false. EndPush decrements the counter and notifies `changed`. After the shutdown loop, Stop waits on `changed` until `activePushes` is zero, and only then joins readers and closes descriptors. The shutdown comes first so the wait is short, because in-progress writes fail. PauseUnlessStopping should also notice the stop during paced pauses, though I should check that it uses the same condition variable and flag. I keep the write body as WriteRaw taking the targets, so PushRaw can wrap it between BeginPush and EndPush. I rule out holding the mutex for the whole push, because pauses would then block Stop and readers. Stop must set `stopping` under the mutex before waiting, or a late BeginPush could slip in.

The simulator wrapper also has to change. Its sides become shared_ptrs read under a mutex, so a call in flight keeps its side alive while Stop runs. The header comment changes to match. The test starts a 1000-event push at 2 per second on a thread, waits for the first POST, and calls Stop. It checks that Stop and the push return within seconds, that the delivered count is between 1 and 999, and that a later push returns 0.